PalF's load and save in the core are moving from an int result and a void return to returning a failure value. The Python binding must keep the same behaviour for scripts: load still returns 1, -1 for a file that cannot be opened, or -2 for a bad colour count, and save still returns nothing.

Today the binding hands PalF::load and PalF::save to pybind11 directly. That works because load returns an int (1, -1, -2) and save returns void. In the core, load and loadColors are becoming functions that return a Failure carrying an Error cause. save also returns a Failure. If I keep binding the member pointers, Python would suddenly get a Failure object back, or need a caster for one. That would break scripts that compare the result to 1, -1 or -2.

So I wrap both in lambdas. A small local loadResult maps the Failure back to the old numbers. An empty failure gives 1, kInvalidColorCount gives -2, and any other cause gives -1. The "any other" case takes in kCannotOpenPalette and anything load might return later. The save lambda drops the Failure, because the error is already reported as an ERROR line.

checkPath still throws for a zero byte, so that case passes through as an exception. Tests should pin down:
- load returning 1, -1 and -2 from Python;
- save returning None, including on a failed write.